Turning on debug mode does nothing visible today. Changing it in Options does not open a window that traces the agent's message traffic, and switching it off does not close one. A resynchronise also leaves any traced appointment view stale. Debug mode should open and close this trace window, and the window should stay current.

Right now OnOptions saves the settings, updates the tips' balloon relay and calls Refresh. OnResynchronise resynchronises the calendar and calls Refresh. Neither one touches a debug window. The Debug setting changes, but nothing builds or removes a window based on it. I'm giving the dialog an UpdateDebugWindow that reads GetDebug(). It creates the window only when debug is wanted, because a hidden window would hold every message of a long-running agent. When debug goes off, it unhooks the traffic trace and destroys the window. OnOptions calls it after Refresh, since the Debug setting may have changed there. OnResynchronise calls RefreshAppointments on m_debug when one exists, so the window's appointment view follows the new calendar.

The same call is needed in OnInitDialog and in the WM_DEBUG_CLOSED handler. The destructor also has to clear the traffic trace. A test should cover several things. There should be no window before debug is on. Incoming and outgoing traffic should be traced once debug is on. The clear button should empty only its own monitor. Closing the window should remove it and set Debug back to false.